Every text entry field accepts the same fixed set of characters, TEXT_ENTRY_ALPHABET. Some fields need a different set, wider or narrower. Each text entry should be able to say which characters it takes, while existing entries keep working unchanged by default.

Today text_entry_key works out the typed character. It takes the unicode value if that is nonzero, otherwise the low byte of typed, and reduces it with base_letter. It then checks it against the global TEXT_ENTRY_ALPHABET using std::strchr, guarded so that only characters above 0 and below 128 are looked up. A character outside that set becomes '_' in a name_field when it is printable, and '\0' otherwise. Because the alphabet is global, no entry can narrow or widen what it accepts.

I'll give text_entry_state an alphabet pointer that defaults to TEXT_ENTRY_ALPHABET and look it up through s.alphabet. The default leaves current callers as they are. The range guard stays, so strchr never matches the terminating NUL. A per-call argument would be the other option, but it would mean touching every caller. Callers that set a custom alphabet still need a look. A test should pin down that a character missing from a custom alphabet is refused, or becomes '_' in a name field. It should also check that the default alphabet behaves exactly as before.